The benchmark for image creation, grid reading and as-is scaling names its column count with a k-prefixed camel-case constant. The surrounding code, such as REAL4, VARIABLE_SCOPE and HVX_MAX_DIMS, and the constants being tidied in neighbouring tests and app code use upper snake case. Readers therefore meet two styles for the same kind of named value. The column-count constant in this file should follow the upper-snake-case convention. Its value of 1440 stays the same, and every use should refer to it consistently. The benchmarks must behave exactly as before.

This benchmark file sets up a 720 by 1440 REAL4 ramp grid in an anonymous namespace using two constexpr ints, kRows and kColumns. kColumns appears in several places. BenchFiles uses it for the variable's dimSizes and for the element count passed to EncodeRamp. ReadGridOf uses it for the GridShape extents and for the size of the float buffer. BM_ScaleAsIs uses it for the row stride into the pixel buffer and for the inner loop bound. Every benchmark also uses it in the SetItemsProcessed product. The constant's form is the only issue: it uses the k-prefix camel-case style, while the project is moving named constants to upper snake case. The same rename is happening in the globe test's COLUMNS, MAP_SIZE and BILINEAR_SLACK, in the overlay mask's WHITE and BLACK, in EXTENSION_LENGTH in the folder settings code, and in the T0 and T0_PIXELS test tables.

I am renaming kColumns to COLUMNS. That matches the spelling the globe test uses for its own column count, so the two files read alike. I am not wrapping the value in a function or moving it into a shared header. The constant is private to this translation unit's anonymous namespace, and the globe test uses a different value (90). Sharing one definition would couple unrelated fixtures. Keeping it file-local and only changing the spelling is the smallest step that meets the convention.

kRows stays as it is in this pass. The globe test also keeps its kRows alongside the new COLUMNS, so I am following that file's shape rather than widening the change here. If rows should move too, that is a separate, equally mechanical rename.

Every reference has to move together, or the file will not compile. The affected places are:
- the dimSizes initialiser and the kRows * COLUMNS ramp length in BenchFiles;
- the SetItemsProcessed calls in CreateImageOf, ReadGridOf and BM_ScaleAsIs;
- the GridShape extents and the vector size in ReadGridOf;
- the buffer size, row pointer arithmetic and loop bound in BM_ScaleAsIs.

The static_cast to std::size_t before the multiply in the two buffer sizes and the row offset should stay exactly as written, so the arithmetic keeps the same types. COLUMNS is a plain name inside an anonymous namespace. I still need to check that no macro or other identifier called COLUMNS is visible in this file through its includes, because an upper-case name is more likely to collide with a macro than a k-prefixed one. If one existed, the build would fail or, worse, quietly substitute a different value.

There are no runtime edge cases, because the value 1440 and every expression around it are unchanged. The only risk is a missed reference, and the compiler catches that. It is worth searching the file afterwards for any remaining kColumns, including in comments, so the old name does not linger.

No new test is needed, because nothing observable changes. What matters is that the benchmark binary still builds and that each benchmark reports the same items-processed figure as before, 720 times 1440 per iteration. ReadGridOf's requests counter should also be unaffected, since the grid shape it requests is identical. The unit tests in the neighbouring files, which are undergoing the same kind of rename, should still pass with their hand-computed pixel tables unchanged.